Nobody outside the serial link worker can tell how each submitted command actually ended. A multi-command write, such as saving a recipient, can stop halfway when the adapter is pulled out, a reply is lost or the device answers too late. The tool may then report success it never had. Every command should settle exactly once as confirmed, refused, unanswered or not sent, so callers can report honestly.

Right now the worker writes each command, gathers the reply and emits delivery and log lines. There is no single outcome per command that a caller such as the recipient write or the command-line tool can count. The existing signal for a lost port covers the opening, not the command that was waiting. I want one signal, emitted once per submitted command and after that command's own delivery and log lines, so a listener always sees the text first. It carries the command pointer and an outcome value. A command still waiting when the port closes counts as unanswered. One that never went out counts as not sent. One edge case stays: a command that remains current after its confirmation may be reported again by later text, and the header comment should say so.

While I am in this header, I am replacing the heap-held QTextDecoder with a project decoder kept by value. That drops the unique_ptr, the forward declaration and the memory include. The decoder must still keep its state across reads for one opening. Tests should pin exactly one settlement per command across a disconnect, a timeout and a refusal.